When a history read loses or repeats a block, the recovered lines are slipped into the CSV store at guessed byte places, and equal entries can end up in the wrong place. Lines should only ever be added in order, so the saved file is trustworthy.

Today the CSV line store has two features for recovery. `byteSize()` reports where the next line would start, which is `spooled_` plus `pending_.size()`. `insert()` takes a list of `Insertion` entries, each a byte place and whole CR LF lines, plus a line count. It either splices all of them in or leaves the store untouched and reports an error. The read machine collected these in `insertions_` and merged them with `mergeRecovered`, grouping the ones that share a place. Placing entries afterwards is fragile: a block's bytes do not say where it belongs, and two equal entries cannot be told apart.

The read machine is moving to a different scheme. At the first irregular exchange it abandons the transfer and starts a new one from the first entry whose place is not certain, so lines always go at the end of the store. That leaves `byteSize()` and `insert()` with no use. I am removing them rather than keeping splicing into the spool file alive without a caller. `pending_` and `spooled_` probably still back `bytes()` and `saveAs`, so they stay. The store test `LinesReadAgainGoInAtTheirPlaces` goes with the API. I still need to search for any other caller. What matters to test now is on the read side: a clean read sends only one start and no extra requests, and an irregular exchange restarts from the first entry that is not certain.